When a repair fetches only the needed parts of an archive and those parts cannot be read at extraction time, the repair fails outright. It should instead fall back once to fetching the whole archive and extracting from that, telling the user why, so repairs still succeed.

Right now the repair stepper runs StartArchive, which pushes a StartRepairArchive effect carrying the host, the package set and the wanted entries. Extraction then reports an ExtractDone. If the outcome is not kExtracted, operator()(ExtractResult) ends the repair with "The damaged files could not be extracted again." This happens even when the only problem was that the partially fetched pieces were unreadable, and a full download would likely have worked. So I give RepairRecord a wholeArchive flag and StartRepairArchive a whole field. StartArchive passes the flag along, and the fetch side probably has to honour it, which still needs a look.

In the ExtractResult handler, when done.partsUnreadable is set and wholeArchive is still false, I set the flag, say a line that includes failureText, and call StartArchive again. Because the flag guards the retry, it happens only once. A second unreadable result falls through to the normal failure path. On a successful archive result, any non-empty done.note gets shown as a line too. Tests should cover three cases: one retry with whole set, no second retry, and an ordinary failure when partsUnreadable is false.